Writing finished elements during the streamed GAEB XML export is slower than it needs to be. Each finished child goes through libxml2's indented serializer, which writes into the output buffer piece by piece: every tag name, attribute and text run becomes its own write. Large exports with many small elements pay for this on every element. The export should write each finished element to the output in one go, and the resulting file must stay byte-for-byte identical to what libxml2 produces today. That includes escaping, indentation depth and mixed-content layout.

In `Baumstrom::Verarbeite`, each finished child `c` that is not opened as its own streamed level is written in three steps. `Einzug(ebene + 1)` writes the indentation, `xmlNodeDumpOutput(aus_, doc_, c, ebene + 1, 1, "UTF-8")` writes the element, and a separate write adds the trailing newline. Then `Entferne(c)` drops the node. The cost is inside `xmlNodeDumpOutput`, which pushes many small fragments into `aus_`, one per name, attribute, quote and text run. I want one `xmlOutputBufferWrite` per element.

I could dump into a temporary libxml2 buffer and copy that out. That still goes through the same fragment-by-fragment path and adds a copy. Instead I'll write a small static `Baumstrom::Serialisiere` that appends the element to a `std::string` exactly as libxml2's indented serializer would. It returns false for anything it cannot reproduce faithfully. On false, `Verarbeite` falls back to the existing three-step path. Because the bytes are collected in the reusable member `puffer_` and nothing is written to `aus_` until the serializer succeeds, the fallback starts clean. The half-built string and its indentation are simply discarded, and `puffer_.clear()` at the start of each element keeps its allocation.

Matching libxml2 means copying its escaping rules. In text, `<`, `>`, `&` and carriage return become `&lt;`, `&gt;`, `&amp;` and `&#13;`. Attribute values additionally escape `"`, newline and tab as `&quot;`, `&#10;` and `&#9;`. Non-ASCII bytes inside attribute values are a problem because libxml2 writes them as character references, so I decline those rather than reimplement that. Non-ASCII in text is passed through. I also decline anything else I'm unsure of:
- nodes other than elements and text, such as comments, PIs, CDATA and entity references;
- text nodes named "textnoenc", which libxml2 writes unescaped;
- namespace declarations on an element;
- prefixed element or attribute names;
- attribute children that are not plain text.

Layout matters just as much. An element without children is written as `<name/>`. When an element has a text, CDATA or entity-reference child, libxml2 switches formatting off for it and everything beneath it. So I scan the children first and pass a `format` flag down the recursion, emitting newlines and indentation only while it is true. Indentation is capped at `kEinzugEbenen` levels of two spaces taken from `kEinzug`. I'll move that into a helper `Einrücken` in the anonymous namespace, so deep trees must agree with libxml2 at and beyond the cap. `Einzug`, `Öffne`, `Entferne` and the return value of `Verarbeite` stay as they are.

Outside this file, the header needs the public static declaration with `format` defaulting to true, so a test can call it directly. It also needs the `puffer_` member. Since `Serialisiere` is a class member but `Einrücken` sits in the anonymous namespace, I'll close the namespace around the definition and reopen it afterwards.

The test should parse a set of documents with `XML_PARSE_NOBLANKS` and dump the root with `xmlNodeDumpOutput` at several levels, including levels around the indentation cap. For the cases the serializer accepts, it asserts identical bytes. Those cases are:
- every escaped character in attributes and text;
- mixed content with nested elements below it;
- `<f></f>`, which becomes self-closing;
- elements containing only elements;
- a chain of 34 nested elements ending in text.

For a non-ASCII attribute value, a comment child and a prefixed namespaced element, it asserts the serializer declines. That pins down both the byte equivalence and the fallback boundary.